Saving a file through a symbolic link goes wrong when the link points to a file that does not exist yet. The link is replaced by a plain file instead of the file being created where the link points. Broken or looping links also fail silently and the save quietly falls back to the link's own path. Saving should follow links the way the system does: create a missing target if its folder exists, and report a clear reason otherwise (missing folder, unreadable link, too many levels). A project kept behind a link must never lose that link.

Today `WriteFileAtomically` picks its target with `ResolveTarget`. That helper `lstat`s the path and, only if it is a link, asks `std::filesystem::weakly_canonical` for the final path. On any error it returns the original path. The writer then makes a temp file beside that target and renames it over the target. That works for a link whose target exists.

The trouble is a link whose target does not exist. Canonicalisation cannot follow a link to nothing. As far as I can tell, `weakly_canonical` then treats the last part as a missing name and hands back something that still names the link, or it fails and we fall back to `path`. Either way the rename lands on the link and turns it into a regular file. Yet the missing target is exactly the file the user wants the save to create. A looping link goes the same way: the error is swallowed, the save goes ahead on the link path, and nobody is told.

`realpath()` has the same blind spot, so I will walk the chain myself. At each step I `lstat` the current path. If it is not a link, it is the target. If it is a link, I `readlink` it. An absolute target replaces the path; a relative one is joined to the folder of the link that held it, which is how the kernel reads it. I cap the walk at 40 links, the system's own limit. `readlink` gets a buffer sized from `st_size`, at least 255 plus one. If the result fills the buffer, the link changed meanwhile, so I double the buffer and read again. I return a small result holding the path plus a problem string, not a bare bool, so the caller can show the reason.

The edge cases follow from this. If the very first `lstat` fails, the path is just a new file, and I leave a missing folder for the writer to report as before. If a later hop is missing, the link is dangling. Then I check that the folder part of that target exists and is a directory. If it is, that target is returned for the save to create; if not, I say the link points into a folder that does not exist. A link that cannot be read, or reads as empty, is a problem too. Running past the limit gives "too many levels of symbolic links". The folder helper must handle a name with no slash (".") and a slash only at the start ("/").

The resolver is public so that project saving can call it up front and fail with "Unable to write to …: reason" before it reads the old file. `WriteFileAtomically` turns a problem into its `why` text and returns false. The plain-reading `ReadWholeFile` leaves this file for a shared reader with size caps that refuses FIFOs and devices. The project loader and the picture decoder move to it. With that, `<filesystem>` is no longer needed here, and `<algorithm>` comes in for `std::max`. The anonymous namespace has to close around the public function and reopen for `TempNameFor`.

Tests should pin down several cases:
- A dangling link, both relative and absolute: the save creates the target and the link stays a link.
- A chain of links.
- A link into a folder that does not exist: the save fails with the folder message.
- A link to itself: "too many levels".
- An existing target behind a link: its content is replaced and its mode is kept.
- A plain path in a missing folder: it still fails in the writer.